Formatting a large ByteSet as its literal costs more than it should. Before writing anything, the formatter fills the whole worst-case output (four characters per value) with zeros, then shrinks it. Short values leave much of that memory written for nothing. The output should be written once, without the extra pass and without touching capacity it never uses. It must stay byte-for-byte identical to today's output.

Today FormatByteSetLiteral resizes the text to 1 + 4 * bytes.size(), which value-initialises every character. It then writes '{' and, for each value, copies all four characters of its kDecimal entry through a raw pointer, advancing by the entry's size. Finally it overwrites the last character with '}' and resizes down. That copy-four trick is fast, but the resize means every byte of the worst case is written twice or at least once for nothing. With one- and two-digit values that is a large share of the buffer. The fix I want keeps the unconditional four-byte memcpy but aims it at a small stack buffer of 1024 values (4 * 1024 chars). I reserve the worst case once, push '{', append each filled block to the text by its real length, and set text.back() to '}'. The reserve avoids reallocation without initialising anything. A resize-and-overwrite style API would be neater, but it is probably not available for this Text type, so blocks are the portable route. The length_error check stays as it is, and I need std::min, so <algorithm> comes in.

Edge cases are a block boundary and the trailing character: overhang past a value's size stays inside the block and is either overwritten or not appended. Tests should compare output against the current formatter for empty, single-value, exactly 1024, 1025 and much larger sets with mixed value widths.